Our form-parsing helpers can only report a bad number quietly, either as an empty result or by falling back to a default. We need an exception that callers can throw when a control's text is not a number. Its message is what the operator sees, so it must name the offending text.

Right now the header only has quiet conversion helpers: StrToInt returns an empty std::optional, and StrToIntDef hands back the caller's fallback. Neither can carry a message. The form library's convention is to throw when a control holds non-numeric text, and to show the exception's what() to the operator. So I need an exception type whose text matches the expected wording: "'<text>' is not a valid integer value", and the same pattern ending in "floating point value" for floats.

I'll derive from std::runtime_error so that existing catch sites for standard exceptions still work. I'll also add two static factories, one for integers and one for floats, so the message is built in one place and throwers can't drift from the format. This means the header needs <stdexcept> and <string>. I still have to check which throwing conversion wrappers, probably in other files, should build the error through these factories. A test should compare what() exactly for both factories, including the quotes, and also cover empty text.